When a motion is under way and paused on a frame, saving or printing the picture still gives the static press drawing, not the frame on screen with its caption. Saving and printing should reproduce whatever Picture1 currently shows: the motion frame while one is running, and the press again once the motion has ended.

Today the paper parts carry an optional FormState, plotInputs, and both paintPaper and largerPicture call redrawGraphs on it when it is set. That can only ever redraw the plot from its inputs, so a motion frame, with its caption such as "Шаг 1 из 4", is lost in the saved PNG and on paper. Adding a second optional for motion state would spread motion knowledge into the paper code. A better fit is to make the graph part a drawing callback, drawGraph, that takes a Canvas. The paper code then just calls it if set. PictureMenu decides what it draws: the shown frame's drawer if there is one, otherwise a lambda that copies the last plot inputs and calls redrawGraphs, and an empty function when nothing is plotted.

The header needs the functional include and a comment on the new member. A test should pause a motion on a frame and check several things. The drawing's accessible text should contain the caption. The larger picture should differ from the press. After Escape, the picture should equal the press again.